When a long Markdown document is opened in the paper view, its first full styling pass is spread over several idle slices so the editor stays responsive. Typing that lands during the first slices is already kept and styled correctly. Two later situations are not guaranteed: keys typed after the pieces are parsed but before the resulting base styles are fully applied, and a restyle requested before the pass finishes. Either could lose styles or leave a layout that differs from styling the whole document at once. Whatever happens mid-pass, the final result should match what an all-at-once styling would give.

The lazy styler scans a long document in pieces, over several calls to catchUp, with setCatchUpSlice(0) meaning one step per call. I believe the pass has two phases: parsing the pieces, and then building the base styles for the whole scan block by block. The existing catch-up test advances the lazy paper exactly two slices, checks scanning() is still true, types a Return and "## and *more*", and compares the caret block's style and the final layout against an eager paper. Two slices only ever reach the parsing phase, so nothing pins down what happens when an edit arrives while base styles are half built.

The risk there is different from the parsing phase. Once parsing is done, the styler holds a block-indexed plan of styles. An edit that inserts a block shifts every later index. If the builder keeps going from its saved position, it could write styles onto the wrong blocks, or the inserted heading might never get its own style. Either way the result would silently diverge from the eager paper. The edit has to either fold into the pending work correctly or end the scan, and the test expects scanning() to be false after typing. So the second phase needs the same treatment the first already gets, and the styler code handling edits mid-scan still needs a look for that.

Restyle has a similar gap. editor->restyle() asks for everything to be styled again. If a whole scan is still pending, reusing its half-finished state would mix results computed before and after the restyle. The simplest correct behaviour is to drop the pending scan and start a new one. Patching the old one would mean trusting state whose assumptions the restyle just invalidated.

For the test of the typing case, I don't want to write a second near-copy of the test. I'll loop the existing body over slice counts, 2 and 24, with SCOPED_TRACE so a failure names its count. Two slices stays in parsing. Twenty-four is meant to land in base-style building on a text of at least three default pieces. That value is a guess about how many steps parsing takes, so the ASSERT that scanning() is still true keeps guarding it: if the count overshoots and the scan finishes, the test fails loudly instead of passing vacuously. The rest of the body stays as it is. It checks the text ends with the typed heading, the caret's style is non-empty and equal to the eager one, and then finishes the catch-up with a large slice and compares layouts.

For restyle, a new test walks misleadingStretches(), since those are the cases where a partial view of the text styles differently from a whole view. For each case I build a lazy and an eager paper and update both, asserting the lazy one is still scanning. Then I restyle, flush the coordinator, and wait up to 10,000 ms with qWaitFor for scanning() to go false, letting the real catch-up timer drive it. After that the layouts must match.

Edge cases I'm watching are a restyle landing before any slice has run, and an edit that lands exactly as parsing hands off to base-style building. The restyle test probably covers the first case, and the 24-slice run the second for typing.